When a conversion fails or is stopped early, the tool gives too little back. The error line does not say where the run went wrong: opening the input, setting up the encoder, encoding, reading or writing. A stop that comes before any picture has been encoded ends as a "success" and leaves a file no player can show. A failed run can also wipe out the file that was already at the output path. What is wanted is a clear failure line that names the step, no half-written or empty output after a failure, and the existing output left untouched when a run does not finish.

Today `run()` only tidies up after `convert()` fails. When `output_.fileCreated` is set, it drops the format context and unlinks `options_.output`. That path is the user's real output, so with "-y" a failed run destroys whatever was there before. Nothing says at which step the failure happened. Also, `checkComplete` is the only place that rejects zero encoded frames, and `convert()` skips it whenever `stopRequested_` is set. A stop that arrives early therefore reaches `output_.finish()` and produces a file with a header and no picture.

The file handling moves into `MediaOutput`. It writes under a temporary name beside the final one and renames only in `finish()`, so `run()` just calls `output_.discard()` and no longer needs `unlink` or `<unistd.h>`. For the report, I keep a `stage_` member that `convert()` updates as it goes: OpenInput, OpenEncoder, Encode, ReadInput while the read result and completeness are judged, Encode again for the audio flush, and Write for `finish()`. Failures inside the output code already record their own `failedAt`, and the first one wins, so `run()` prefers that over `stage_`. The line itself goes through `reportFailure`; I include `log.h` and still need to check its exact signature and the stage constants there.

For stops, I check `stopRequested_` right after `openInput` and the first report. If it is set, I return `AVERROR_EXIT` before any output file exists, and `run()` reports that as stopped before the first picture. The zero-frame check moves out of `checkComplete` into `convert()` and runs even after a stop, because an empty file is useless however the run ended. A stop with at least one frame still skips the read-error and completeness checks, as it does now. I should make sure nothing else returns `AVERROR_EXIT` and gets mislabelled. It probably does not.

Tests should pin down several things. A stop before the first picture leaves no output and no `.part` leftovers. A failed "-y" run keeps the old file. The captured stderr names the right step. A stopped run with frames still produces a playable file.